The compression kernel sources no longer agree with the project's formatting style. In this file the standard includes are out of alphabetical order. There is also a stray doubled blank line. Some statements and signatures run past the column limit, while others are wrapped where a single line would fit. The matching header, the Huffman engine and the tests have the same drift. Because of this, every run of the formatter produces unrelated whitespace churn, which makes real changes hard to review. Bring these files back in line with the configured style and leave their behavior exactly as it is.

The file now has a few layout problems. Its includes list <utility> before <thread>. Inside CountInOrderWith, the assignment that records first positions into At runs over the column limit, and so does the insertion-sort loop that calls std::swap. There are two blank lines in a row before the comment on the pair-step encoder. EncodeBytes and EncodePairs have their parameter lists broken earlier than the limit requires. The cause is most likely edits made without running the formatter, together with a column limit that is probably around 100 and that some of the code was not written for.

I plan to reproduce what the formatter would output, not hand-pick a style of my own. Moving the parameters of EncodeBytes and EncodePairs onto the first line as far as the limit allows looks odd, but it is what the tool does. Arguing with it would just bring the churn back on the next run. Reordering the includes is safe because <thread> and <utility> are independent standard headers. The long statements are wrapped at expression boundaries, and every token and its order stay the same.

The same formatting pass must also cover the other files. In the header, the declarations of EncodeBytes and EncodePairs have to match the source, the TDecodeTable constructor goes on one line, and the comments on the TDecodeProgress fields get realigned. In the engine, PeekPayload and the calls to EncodePairs and DecodeBits are rewrapped. In the tests, CanonicalCodes, Describe and the string-building returns in CheckCodeProperties are rewrapped, and one extra blank line goes away. None of these edits may touch an identifier, a literal or an operator. I still need to confirm that the formatter configuration is the one the project actually uses.

No new test is needed, because the behavior does not change. The existing round-trip and code-property checks should pass without modification, and that is the evidence that nothing semantic moved. A good extra check is that running the formatter again afterward changes nothing. Comparing the object code before and after would also show that only whitespace and include order differ.